Tests that pause and resume the recorder send signals to a bare process id, which may already be reaped, or -1 once the program has ended. Tests also cannot tell which signal ended a program. Signalling should only reach the program while it runs, and the ending signal should be reported.

Today ChildProcess hands out pid(), which is -1 unless the program runs or has ended without being reaped. The record tests pass that number to ::kill with SIGSTOP and SIGCONT. If the recorder has already ended, that number is -1, and kill(-1, …) reaches every process the test may signal. If it ended but was not yet reaped, the signal lands on a zombie and still reports success. Separately, exitCode() gives -1 both while running and after a signal, so a death by signal cannot be told from anything else.

I will replace pid() with sendSignal(int). It first asks hasEnded(), which reaps, and only then calls kill, returning false once the program is gone. Dropping the accessor keeps callers from going around that check. hasEnded() will also record WTERMSIG in m_endSignal beside m_exitCode, and expose it as endSignal(), which is 0 while the program runs or when it exited.

Stopping with SIGSTOP must not count as ended. I still need to check that the waitpid in hasEnded doesn't report stopped children. The record helper's disturb callback should take ChildProcess& instead of a pid.

Tests should pin three things. sendSignal returns false after the end. endSignal reports SIGTERM or SIGKILL after stop(). endSignal stays 0 on a normal exit.